The colour cube lookup code has a debug-only check in the row-table constructor that spot-tests one arbitrary value, and it runs before we know whether the cube is a key. Some comments also overstate or misstate things, such as a claim about cost being independent of the picture. The wanted outcome is accurate comments and no half-check.

Right now the ColourCubeRows constructor fills opaque_ for all 256 values. It then asserts that opaque_[200].index agrees with opaqueCell(200, cube.dimension()), and only after that returns early when the cube is not a key. That check looks at a single value and vanishes in release builds. It also runs for cubes where the key-only data probably has no meaning, which needs a look at opaqueCell. It guards nothing a real test can't cover better, so I drop it, and the cassert include goes with it. The agreement between the blocks table and this table belongs in a test that checks every value from 0 to 255 across several dimensions, for key cubes.

The comment inside lookUpKey claims the cost hardly depends on the picture. Nothing backs that up, and groups with an edge cell do take a blending path, so I cut the claim and keep the description. In the header I fix the garbled sentence about the table's 16-byte entries missing the cache. I also state that blocks() is only for a key, as corners() and position() already say.